The device resource library now installs under share/quorvane-zul, as architecture-independent data should. The module still lives under lib/quorvane-zul. The program only searches lib today, so an installed copy misses the library in share. It should search share first and still find the library under lib for earlier installs.

Right now ResourceLibraryFolders adds three places. The first is the folder of the running executable, read from /proc/self/exe. The second is ../lib/quorvane-zul beside it. The last is ZUL_INSTALLED_RESOURCE_DIR, which defaults to /usr/local/lib/quorvane-zul. The resource library belongs in share, and the module stays in lib, but one macro cannot name both places. So I repoint ZUL_INSTALLED_RESOURCE_DIR to share by default and add a separate ZUL_INSTALLED_MODULE_DIR for lib. The build probably defines the macro, and that definition still needs a look so it hands over the right prefix for each.

The search order runs as follows. It starts beside the program. Next comes ../share/quorvane-zul, then ../lib/quorvane-zul, then the share prefix, and last the lib prefix. Share comes before lib at each level, so a fresh install wins. Lib stays in the list so an earlier install that put the library there still resolves, and the module is still found in lib. If readlink fails, only the two prefix folders remain. The test should require at least five folders. It should check indexes 1 and 2 as prefix/share and prefix/lib. It should check that the second-to-last and last folders end in share/quorvane-zul and lib/quorvane-zul.